Every frame of a 16-bit (R5G6B5) game screen is converted in full into the SDL window surface and handed in full to the window system, even when most rows are the same as the frame before. We want only the changed rows converted and pushed. The window must still get a complete picture whenever the window system may have lost what it showed: after it is shown, exposed, resized, maximized or restored, and right after creation.

Today the blit path converts the whole DIB into the window surface's rows and then calls GdiUpdateWindowSurface for the whole window. The window code tracks `invalid` for repaint messages. It does not let the GDI side know when the surface contents may no longer match what was last written. To skip unchanged rows, the GDI side needs a way to notice that its remembered picture is stale. Surface identity alone is not enough, because an expose keeps the same surface but still loses what was on screen. A SIZE_CHANGED event, by contrast, makes SDL create the surface anew.

I give each Window a `pictureGeneration` taken from one static counter. Because the counter is shared, the value is unique across windows, so a picture remembered for one HWND can never match a reused or different window by chance. RenewWindowPicture is called with g_lock held. I call it at creation, in ShowWindow's showing branch, and in SetWindowPos when the size changes. In the event translator I call it for SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED. PlatformWindowPictureGeneration reads the value under the lock and returns 0 for unknown windows. GdiWindowSurfaceXrgb passes the value out, and the blit compares it against what ShownPicture remembers.

Other GDI drawing into the window must clear the remembered picture, which PixelsOf's non-wholesale path will do. 32-bit sources are not compared, since comparing costs as much as converting. Tests should check three things: an unchanged 16-bit frame sends no rows; a single changed row sends just that row; and after TestExposeWindow the next frame goes out whole.